When another program holds the local database while a full sync pass stores what it downloaded, the pass fails with a message that probably points the person at disk space. That sends them the wrong way. The pass should stop and post one server-error notification. It should keep the database's own "database is locked" wording and say the data is in use by another program, with no mention of the disk. Nothing from that pass should be half-stored locally.

As I read it, when a write to the record store fails during a full pass, the error is turned into a notification whose advice probably assumes a full or unwritable disk. A lock held by another SQLite connection is a different case. SQLite reports it as SQLITE_BUSY, or "database is locked", once the busy timeout runs out. I need to find where the write error is worded and check the SQLite result code there, so the lock case gets its own text. A plain string match on the message would be weaker, because the result code is what SQLite actually guarantees. The wording should keep the underlying "database is locked" text and add that the data is in use by another program, without the disk advice.

The write must still abort the whole pass, so the downloaded item is not stored. I should check that the transaction rolls back cleanly when BEGIN or a later write hits BUSY. I also want only one notification, not one per failed record.

For the test, waiting out the normal busy timeout would make it slow. RecordStore needs a way to read and set its busy timeout, so the test can use a short wait and then restore the usual one. The test opens a second connection on the same file and takes BEGIN IMMEDIATE from the service's request hook during the GET of /api/tasks.json, so the lock is taken just before the pass stores the download. It should check for exactly one kServerErrorNotification. The text must contain "database is locked" and "in use by another program" and must not contain "disk", and the item must be absent locally. Afterwards the test should clear the hook, then commit and close the other connection.